When the access token the OAuth kit receives is itself a piece of the log's redaction mark (for example "REDACTED"), masking secrets in the kit's log goes wrong and can keep re-matching its own output. Logging must finish, show such a token as "<REDACTED>", and return the token to the caller unchanged.

Today OAuthComponent::Masked takes its text by value and rewrites it in place for each remembered secret and its form-encoded form, skipping secrets shorter than 4 characters. After a replacement the next search starts again at the same position, `at`, in the already changed text. If the secret is a piece of "<REDACTED>", the search probably finds it again inside the mark just written and never moves past it. The masking on the GN side is a std::regex chain, which may also struggle with very long texts. I'll move both to a single pass over the original text that replaces each occurrence once and never searches inside a mark it has written. Overlapping secrets should cover the longest match at a position, and empty secrets are passed over. Masked then takes a const reference and collects the forms to hand to the shared masking.

The kit's constant kRedacted goes, since the mark now belongs to the shared code. The flow test uses the fake server's "?mode=redacted". It checks that the token still comes back as "REDACTED" and that the joined log holds `"access_token": "<REDACTED>"`. That pins down that logging ends and does not change what the caller gets.